A meetctl command given an option its usage doesn't name is still carried out. The verb runs, may take the meet folder's lock and write files, and only then gets the "不明なオプションです" error. The verb then seems to be run a second time. Unknown options, and global options placed after the verb, should be refused before the command touches anything, and each verb should run exactly once.

Today Run finds the verb, takes the meet folder's lock (or publish's output folder lock) and dispatches the handler. It then checks FinishPrinting and folds a failure into rc. Only after all that does it call UnknownOption against UsageOptions(it->second.usage). When that passes, it calls it->second.handler again and calls FinishPrinting again, ignoring the result. So the promise in the comment, refusing before the verb reads or writes a file, is broken: a bad option is reported after the work is done. A good invocation appears to run twice, printing twice and leaving a second FinishPrinting failure unreported. I'm moving the check to just after rest is built and before the lock section, and dropping the trailing handler and FinishPrinting calls. The verb then runs once through the locked path, and its rc, including a printing failure when the verb itself succeeded, is what Run returns. The IsGlobalOption branch keeps its hint to put the option before the command.

Tests should pin down three things. An unknown option exits with the usage error and leaves no output file or lock behind. A misplaced global option gets the "コマンドの前に" message. A print command produces its output once. The LiveServe noise test runs the same print twice into one pdf folder, which probably made the second run's output depend on the first run's file. It needs separate folders, with the folder name evened out in the stdout comparison.